Several source files each carry their own private helper for trimming blanks from strings or checking whether a string is blank. The copies differ in which characters count as blanks. One shared pair of helpers in the dos path utilities should replace them, with each caller keeping the blank set it uses today, so the behaviour stays consistent and there is only one place to maintain.

In this file, `trimmed` strips spaces and tabs from both ends of a string_view. `newAreaNumber` uses it to decide whether the key before '=' is "layer". Other files have near-identical copies. The zip bridge trims only spaces. The scenery code has a `trimmedText` that strips spaces and tabs. The aircraft and panel code have blank checks, where the aircraft one tests only spaces and the panel one tests spaces and tabs. The plan is a `dos::trim` and a `dos::isBlank` that take a blank set defaulting to " \t". That default matches this file, so the call here can use it and drop the local helper.

Callers that checked only spaces must pass " " explicitly, or a tab-padded name or program path would start behaving differently. That covers `FindWinZip` and the aircraft name check. Files that now call `dos::` need the dos_path header included. The zip bridge gets that include, and the others probably already have it. This file also needs a check that it includes the header. Tests should cover `trim` on an empty string and an all-blank string, returning empty, on an input with blanks at both ends, and with a custom blank set that leaves tabs in place. They should also check that `isBlank` returns true for an empty string.